The import bench builds its whole device file in memory and hands it to the import as one block. Its only memory figure is the peak at the very end, after the export and the updating import have run. So it cannot tell how much memory an import itself needs, and it does not exercise the way the admin tool and the client now read a file: as a stream from disk. I want the bench to read a file on disk the way they do, and to report the import's own peak memory. The goal to measure against is under 300 MiB for an import of 1,000,000 devices.

Today `DeviceFile` concatenates every CSV line into one `QByteArray` and returns it. `Run` keeps that array for the whole run and passes it to `DeviceImport` for both the first import and the updating one. The one memory figure, `BenchFigures::peakRssKiB()`, is read when the summary line is printed. By then the process has held the whole file, the export's `QByteArray` and the updating import. That number says little about the import alone, and at 1,000,000 devices the file buffer by itself would hide whatever the import costs.

The admin tool no longer reads its input into a `QByteArray`. It opens a `QFile` through `OpenInputFile` and passes the file to `DeviceImport`, so the import now reads from a device. The bench has to follow, both to compile against that interface and to measure the real path. I'll write the file into a `QTemporaryDir` and flush the buffer to disk whenever it grows past 1 MiB, so the generated file never sits whole in this process. Writing the file in one go and reading it back would be simpler, but the peak RSS is a high-water mark: one full buffer at generation time would stay in the figure and spoil it.

Each import gets a fresh `QFile`, opened read-only, the way the tool and the client open a file once per import. Reusing one open file would leave the second read at the end of the stream. I'll put the opening in a small helper that returns the `DeviceImport` by value. That relies on the constructor having read and checked the whole file, because the `QFile` closes when the helper returns. I think that holds, since `problems()` is available straight after construction and `apply` only writes, but I should confirm that `apply` never goes back to the device.

For the figures, in the first run only I'll print the peak after the check and again after the write, and keep the second one as `importPeakKiB`. The summary line will then give both the peak after the first import and the peak at the end. Because peak RSS never falls, the figure after the write already includes the check and the file generation, which is what I want: the highest point that reading, checking and writing the file reaches. Later runs' figures would also take in the export and the updating import of the runs before them, so printing once is enough. I'll flush `out` after each part so the figures show even if a long run is stopped.

There are a few details. The "after the check" text ends without a newline, so if the import is refused, the "refused:" message follows on the same line. That is acceptable for a bench. `QTemporaryDir` removes the file when `Run` returns, so runs at several sizes don't pile up files. If the folder cannot be created, the open fails and `qFatal` stops the run, which is better than timing nothing. The header comment should say that the file is now written, not made, and state the memory goal alongside the 10 s goal.

This is a bench, not a test, so nothing asserts the goal. What matters is that the numbers are honest. A run with 1,000,000 devices on SQLite, and on PostgreSQL when `VIGILO_TEST_PG` is set, should print the two import peaks to compare against 300 MiB. The export line still checks the device count, which confirms that the streamed file was fully imported.